The moving-average analysis walks the same price and volume history once per period: five times for the price averages and twice for volume. It should compute all periods of a kind together, faster, while producing exactly the same values as now.

Today `MovingAverageAnalysis::Analyze` calls `AveragePositive` once each for 200, 50, 27, 18 and 9 bars. It calls `AveragePlain` once each for 50 and 25 bars. Every call scans the store on its own, although the shorter windows lie inside the longer ones. The oscillator and flow-direction code is moving to a nested window-sum helper that yields several window lengths in one walk. I want the same here: one call per kind that takes an array of periods and a matching array of output series. I give the periods in ascending order (9, 18, 27, 50, 200 and 25, 50), because a nested walk probably wants the shortest first. Each pointer must sit at the same index as its period.

The overloads of `AveragePositive` and `AveragePlain` that take arrays still need writing. Whatever "positive" filtering the single-period version applies has to carry over unchanged. Edge cases are histories shorter than a period, where the longer series get fewer or no values, and `StoreUndefinedAsZero` still runs afterward. A test should check that every output series is bit-identical to the old per-period results, including on short histories.